There is no way to write a print job's pages to a PDF file from the command line and get what a printer would produce. Page text is also measured against whatever device is painting, so layout can shift between output devices. Pages should lay out the same on every device.

Today the page header and footer build their font metrics from the painter's device. On a high-resolution PDF writer, or on a printer, those measurements may differ from the font's own metrics, so line heights and margins probably shift with the output device. The header margin is three widths of "W" in the header's own font (divisor 50), so "Page" does not line up with the body text under it. Pages also have no way to learn where the header ends without painting it. The spray chart page keeps its own private centring helper that also measures against the device.

I want a small shared set of helpers: draw text by its top edge, centre it, and measure width, line height and letter width, all from the font alone. I also want one function that gives the header's bottom edge, and paintPageHeader should return exactly that value. I prefer this to passing devices around, because a PDF written at 300 dpi should lay out like a printed page. The spray chart then uses the shared centring helper, and a new command writes the PDF.

Tests should check that pageHeaderBottom matches what paintPageHeader returns, for the default style and for a custom one. They should check that text drawn at a given top edge has its baseline one ascent lower. They should also check that a printout path not ending in .pdf is rejected.